The chaos soak test's spelling of names does not match the project's naming rules, which the rest of the code base is being brought in line with at the same time: types in PascalCase, data members and functions in camelCase. Here the enumerators of the plan enums (the flow, the tool fault, the interrupt and the network change) are written in lower camelCase, where enumerators should read like constants. A function-local array of tool names is also spelled like a constant when it is an ordinary local. Bring the file in line so it reads like its neighbours. The soak must behave exactly as it does today.

The soak draws a random `Plan` per cycle from four scoped enums. `Flow` has `full`, `quitAfterPrepare` and `quitAfterActivate`. `ToolFault` runs from `none` to `pauseThenGo`. `Interrupt` and `NetworkChange` are spelled the same lower-camel way. These enumerators show up everywhere: in the `name` overloads, in the `Plan` defaults, in `describe`, `fitsTheMix`, `drawPlan`, `changeNetwork`, `armToolFault`, `runLease`, and in the cycle body that wires up the chaos actions. Nothing about them is wrong at run time. They simply break the convention the project is moving to. The neighbouring library and fake-network code is renaming `runner` to `Runner`, `networkTransaction` to `NetworkTransaction` and `fakeRoute` to `FakeRoute`, members such as `Service` to `service`, and `Run` to `run`. A test file that keeps the old style would be the odd one out.

The fix is a mechanical rename to PascalCase for each enumerator, for example `Flow::Full`, `ToolFault::HangAfterActing`, `Interrupt::ClientKilled` and `NetworkChange::NoGateway6`. The enums are scoped and every use is qualified, so each occurrence is easy to find and none can collide with another. Short of a blanket rewrite, I'll still go enum by enum so that no switch keeps a stale label. The switches in `name`, `changeNetwork` and `armToolFault` list every case, and `fitsTheMix` has a `default`. A missed enumerator would fail to compile rather than misbehave silently.

One thing must not move: the strings the `name` overloads return. "prepare-activate-stop", "hang-after-acting", "SIGKILL", "no-gateway6" and the rest go into `Plan::describe`, which is how a failing cycle reports what was done to it. They are also probably what anyone rerunning or comparing soaks reads. Only the C++ identifiers change. The arguments passed to `simctl` also stay exactly as they are, for example "kill-caller", "--after" and "pause", because they belong to the fake tool's command line and not to the test's naming.

The other rename is the local `static const char* const Tools[]` in `drawPlan`, which picks the recovery tool. It is a function-local array of tool names, so by the convention it takes an ordinary camelCase name, `tools`. I'll leave `Weights` in the same function alone: it is `static constexpr`, a true compile-time constant, and PascalCase fits it. Renaming both would blur the distinction the rules draw between constants and other variables.

I am deliberately not touching the draw logic, the weights, the probabilities passed to `chance`, the time-outs inside `goAfter`, or the order in which `drawPlan` consumes the random generator. Any change to the order of draws would give a seed a different plan, so a reproduced soak would no longer match its earlier report. Likewise the `Plan` field names (`faultPosition`, `interruptInStop`, `recoveryKillAfter` and so on) are already camelCase and stay as they are. The same holds for member names like `figures_` and `positions_`.

As for testing, this is the test itself and gains no new assertions. The check is that it still builds against the renamed library types elsewhere in the project, which still needs a look across the whole test tree, and that a run with a fixed seed draws the same plans and prints the same descriptions as before. Byte-identical `describe` output for a given seed is the property worth pinning, since that is what the rename could break if a label were confused.